The sign-in panel in the desktop settings has several rough edges. When the account field switches between read-only and editable, its look does not change, so users cannot tell whether they may type in it. When a sign-in is required, a "Sign in" button can show up with no password field next to it. Long account names and storage IDs show their end rather than their start. With no storage ID yet, an empty bar sits above the status bar. The "Reset password" and "Create an account" links, and the other web pages the app opens, ignore a cloud port other than 443. All of these should be fixed.

In refreshSignInPanel, the code sets accountEdit read-only to the opposite of m_signInRequired. It decides whether to ask for a password from m_reauthRequired or a missing storage id. It builds the reset and register links from m_settings.server(). settingsLoaded and storageIdUpdated fill the account and storage fields with setText and leave the cursor wherever setText put it.

Each symptom has its own cause. The style sheet's look for a read-only line edit is probably chosen by a property selector. Qt reads such selectors only when the widget is polished, so flipping setReadOnly alone leaves the old look. I'll unpolish and polish accountEdit through its style() after every setReadOnly, both in refreshSignInPanel and in settingsLoaded, which forces read-only to true. Forcing an update with update() or repaint() would not work, because neither re-evaluates the selector.

The missing password field comes from askPassword ignoring m_signInRequired. The sign-in button evidently shows in that state, so it would submit an empty password. Adding m_signInRequired to the condition fixes that. The existing guard still applies: the typed password is kept only when keepTypedPassword is set, a password is asked for, and the field has focus. The empty band is toolWidget, which I'll tie to hasId just like the storage label and field. For long names, setText leaves the cursor at the end, so a narrow field scrolls to the tail. Calling setCursorPosition(0) after each account and storage setText in settingsLoaded and storageIdUpdated shows the start. I considered eliding the text instead, but these are line edits the user may read or copy, so eliding is the wrong tool.

For the port, a companion change adds m_restPort with a default of 443, a setRestPort that refreshes the panel while keeping the typed password, and a private webServer() that appends ":<port>" unless the port is 443. Here I only replace m_settings.server() with webServer() when building the reset and register links. Because setRestPort calls refreshSignInPanel, a port that arrives after the settings still rebuilds the links. The empty-server guard in openCloudRoot still checks m_settings.server() directly, which is fine. I also need QStyle included for the polish calls.

Tests should pin down the following. With m_signInRequired set and a storage id present, the password field is visible. accountEdit's look follows its read-only state after each refresh. Both the account and storage fields report cursor position 0 after loading settings and after storageIdUpdated. toolWidget is hidden when the storage id is empty. The links include ":8443" after setRestPort(8443) and carry no port at 443.